The trainee viewer reaches into the grade and confusion windows' public buttons and list to hide printing, grade clearing and replaying, and to drop the list's double-click. The windows should own their read-only mode, so their controls can become private and the viewer stops depending on their internals.

Today TraineeViewer's constructor uses a local takeOut helper that disables and hides TOKBottomDlg's Button1 (印刷) and Button2 (成績クリア), and ConfusionWindow's PrintButton and ReplayButton. It also disconnects AttemptList's doubleClicked from the confusion window. All of this only works because those members are public. The headers now want to move the controls under private, so these reaches from outside have to go. I could befriend TraineeViewer, but that keeps it bound to widget names. Instead, each window gets a method that takes out everything that writes. In ConfusionWindow that method also drops the double-click, because that path writes too.

Once the viewer calls those methods, it no longer needs QPushButton, QTreeView or the anonymous namespace. Tests that read these widgets through the window, such as the grade and class overview tests, probably need to find them by object name through helper structs. What a test should pin down: in the viewer the four buttons are hidden and disabled, and double-clicking an attempt starts no replay.